Tests that install the process-wide template manager set it by hand and clear it again on their last line. If an ASSERT fails or the test returns early, the global is left pointing at a stack-allocated manager that has already been destroyed, and later tests in the same binary can see that dangling pointer. Installing a process service in a test should undo itself however the test exits, restoring whatever was installed before.

In the library-model tests, and in the template-source test, a local ELObjTemplateManager is built and then passed to SetTemplateManager(&manager), and SetTemplateManager(nullptr) sits at the end of the test body. That reset only runs if control reaches it. gtest's ASSERT_* macros return from the test function, so a failure in between skips the reset, and the global keeps the address of a local that is about to go away. The reset also always writes null rather than whatever was there before, so nesting or a manager installed by a fixture would be lost. The header already pairs GetTemplateManager with SetTemplateManager, so an RAII guard can read the old value on entry and put it back on exit. I'd rather have one generic ServiceScope template, parameterised on the service type plus its getter and setter, in a platform header, than a hand-written guard per service. Parameter dialogs only have a setter today, so they need a GetParameterDialogs returning g_parameterDialogs to fit the same shape, along with a ScopedParameterDialogs alias.

In each of these tests, the manual set becomes a ScopedTemplateManager declared after the manager. Locals are destroyed in reverse order of declaration, so the old pointer is restored before the manager is destroyed. The trailing null resets go away. In the wizard test, the guard is declared before the environment-restoring code, so it is destroyed after that code runs. That ordering doesn't matter here. Tests should check that the global is back to its earlier value after the scope ends.